The main settings window decides on its own where the module status view sits and how small its font may get. That keeps the window's code long and mixes one widget's layout rules into it. The status view should place itself, with the same results as today, so the main window gets simpler and the rules can be tested.

Today the main window probably holds the status layout itself, using its smallestStatusShare of 0.9. A short status keeps its designed room, in a slightly smaller font if it must. Anything longer gets a strip across the window in the normal font. This is one widget's business, and it is the same kind of cleanup that already moves accuracyText, formWidgets and fitInfoText out of the window. So I give ModuleStatusView a placeIn method that takes the room, the strip's top, the window width, the margin and the normal font. It returns the strip's bottom, or -1 when the room holds the text, so the caller can lay out whatever comes after. I move the 0.9 limit in with it.

The loop tries shares of 1.0, 0.95 and 0.9, using TextFitting::shrunk and heightForWidth against the room. Because the steps are floating point, the bound needs a small tolerance, or 0.9 itself could be skipped. A status with a command never tries the room and always takes the strip. When nothing fits, the font goes back to normal before the strip's height is measured. Tests should cover four cases: a text that fits at full size, one that fits only at 0.9, a text that falls to the strip, and a status with a command. Each should check the geometry and the return value.